The exported C functions in the engine header do not say what happens when a caller passes a null pointer, and they probably dereference it. Callers need each function to reject a missing required argument in a predictable way, with that failure value written down in the header.

Right now the header documents arguments and results but gives no null-pointer contract. The engine functions dereference their pointers directly. kvCompareSingualarsEx writes through slots, kvSingualarLine reads the four SingularEx pointers, and the skeleton helpers such as CorrectLineDir_New trace over img. A null from any caller probably crashes. I want a single rule in the file comment instead of repeating it in every function comment. A required null returns at once without writing anything, and the value depends on the result kind. Single results give -1 or 0. Directions give their "none" value (255, or 0xFFFF for CorrectForkDirTwo_New). Counts and scores give 0. kvSingualarsPoints returns its start value, kvSingualarLine returns 0x7FFFFFFF, and void functions just return.

The edge cases are the optional pointers. A list may be null when its count is 0 or its first/end range is empty, which is why kvCompareSingualarsEx rejects a null other only when otherCount > 0 and a null ref only when refCount > 0. Ignored void* arguments may also be null. Every exported function still needs a look to make sure it matches the stated value, including bilinear and kvTestMEx. Tests should pass null for each required argument, check the documented value, and check that no output buffer changes.